When a few dozen clients connect at once on a busy machine, some connections stall for one to three seconds before they are served. Multi-block responses are also slow to finish. The server should accept bursts of simultaneous clients and deliver whole responses without these avoidable waits.

Today run_server listens with a backlog of 20. While the accept loop is busy handing connections to threads, a burst of a few dozen connects overflows that queue. Each dropped SYN then sits out the client's retransmit timer, which is where the one-to-three-second stalls come from. Raising the backlog to 1024 costs nothing until the queue actually fills. The kernel may clamp it to its own maximum, and that is fine. I'll leave a comment explaining the number.

The second delay is on accepted sockets. Responses go out in 128-byte blocks, so Nagle's algorithm holds the second and later blocks until the client's delayed ACK arrives. I'll add a platform helper, set_no_delay, that sets TCP_NODELAY. That needs the netinet/tcp.h include, and the helper probably also needs declaring in the platform header. I'll call it right after set_socket_options and ignore its result the same way, because the connection still works without it. A test should check that an accepted socket reports TCP_NODELAY set, and that a burst of many concurrent connects all complete without retry-sized delays.